The program does not always end when it should. If the full-screen window has been shown, closing the main window can leave the process running. When a session ends with more than one main window open, the program may not exit, and the saved window placement may not match the window the user was working in. Whenever the program decides to end, it should end with exit code 0 and take its helper processes with it. The saved placement should be that of the main window the user used last, so the next start looks the way the user left it.

Today the ending is tied to Qt's normal quit. The program's `ended` signal goes through a queued connection to `QCoreApplication::quit`. That call first tries to close every window, and any window may refuse. Several of our windows do refuse or delay. The main window, the full-screen window and the History window either hide themselves or wait before they close. When one of them ignores the close, quit is cancelled and the event loop keeps running. So the program has already decided it is finished, written its settings, and then stays alive with helpers around it. The lifecycle tests never caught this because they only ever opened one main window and never showed full-screen.

The fix is to connect `ended` to a lambda that calls `QCoreApplication::exit(0)` instead. Exit leaves the event loop directly and does not ask the windows. I prefer this to teaching each window to accept a close during shutdown. That approach would spread shutdown state across the main, full-screen and History windows, and it would break again whenever a new window adds its own hide-on-close behaviour. The decision to end has already been made in `Application`, so the event loop should simply stop. I'll add a comment in `main` explaining why it is `exit()` and not `quit()`, so nobody "simplifies" it back. One thing still needs a check: anything that relied on the windows' close handlers running during quit, such as saving their state, must already happen on the `ended` path.

The tests need to drive the two cases that break. In the close-request test, I'll press F11 on the radar window and wait until two windows belong to the process. Then I close the main window and expect a normal exit with code 0 and no surviving helpers. In the session-end test, I'll serve a second titled page and start the browser again with it. That second invocation should exit 0 and hand the page to the running process, which opens a second main window under the same pid. I'll activate that window with a key press and check that its frame differs from the first window's. After SIGTERM, the saved placement must equal the second window's frame. I'll also read `processId()` once into a local: after the program has exited it no longer reports a useful id, and the helper lookup and `kill` all need the same value.

The "active last" rule is what makes the second test meaningful. I still need to look at whether the placement is currently taken from the most recently active main window or from some fixed one. If it is not, that part of `Application` has to change with this.